When the host unloads the driver library while the camera object is still alive, the module's windows survive but keep window procedures that point into code that is no longer loaded. Any later message to those windows would jump into freed memory. Unloading should leave those windows working on their own procedures, and it should still end the live camera object.

Right now the detach guard's destructor only calls EndCamera(true) inside GuardedVoid. The library subclasses windows and records each window's prior procedure in g_previousProcedures, but nothing puts those procedures back at detach. After FreeLibrary, a window that outlives the library, probably one the host owns, still has a GWLP_WNDPROC aimed at unmapped code. So in the same guarded body, after ending the camera, I walk g_previousProcedures and set each window's procedure back to its saved value. I skip handles that IsWindow rejects and entries with a null previous procedure, then clear the map. The restore runs after EndCamera because ending the camera may still touch those windows.

Ending an object from detach also means the callback gate must outlive static destruction, so SdkCallbackGate becomes a heap object that is never destroyed. The harness needs an Unload that calls FreeLibrary. A test should create an object, start the preview, unload the library, and then expect zero connected objects and no running view finder.